The cross-peer contract tests say nothing about sizable forms or charts. A form author can let a form be resized and mark controls to stretch with the form's right or bottom edge. Today nothing checks that the headless peer and the Win32 peer (under Wine) agree on several points. Anchored controls should keep their distance from those edges while unanchored ones stay put. A form should not shrink below its designed size. The resize event should fire only once the controls are already in place. A chart's cursor should stay on its points. Tests pinning down this behaviour on both peers are wanted, so that the two cannot drift apart.

The contract fixture today loads a TestForm and a HostForm, discards both slots in TearDown, and checks events, modal shows, settings and dates. It has no sizable form and no chart. If the headless peer and the Win32 peer differ on how anchored controls move, or on where a chart's cursor lands, nothing catches it. Both behaviours are visible to a form's own code: it reads the cursor in a click handler and relies on control sizes in Form_Resize. So both belong in the shared contract rather than in a Win32-only test.

I'll add a SizeForm with the sizable flag and four controls. A chart is anchored right and bottom, a label right only, a button bottom only, and a last button has no anchor. Its Form_Resize calls an optional std::function, so a test can observe the moment of the event. The test peer interface needs two operations: making the form's client area a given size in twips, and reading back where a control lies in twips of its parent. The expected rectangles compare as TwipsRect, which has no equality or printer, so I define operator== and PrintTo inside namespace tk, next to the LocalTime printer, where argument lookup finds them. That needs <ostream>, and <functional> is needed for the callback. frmSize must also be discarded in TearDown like the other slots.

Rounding is the trap. Win32 works in pixels, so every edge in the table sits on a multiple of 15 twips, a whole pixel at 96 dpi. Places then read back exactly. The rows are worked out by hand. Growing from 5610 x 3000 to 7110 x 3900 adds 1500 and 900. The chart becomes 5700 x 3300, the label 5700 wide, and the tall button 2100 high. Returning to 5610 x 3000 must restore the table exactly. 6000 x 3000 shows a width-only change. 1500 x 900 is below the designed size and must leave everything at the table's rectangles, because the form refuses to shrink past it. The Win32 side probably enforces that through the minimum size it records when fitting the client area; that needs a look. The unanchored button is checked on every row against one fixed rectangle.

For ordering, the hook records the chart's place while Form_Resize runs. Comparing that to the row's chart rectangle shows the controls had already moved when the form heard of the resize. I reset the optional before each row so a missing event fails too. I clear the hook afterwards because it captures locals by reference.

The chart cursor test is table-driven. I can't use -1 to mean "don't move" since it is a meaningful request, so a kNoChange of -2 marks steps that skip SetChartCursor, and a null data pointer skips SetChart. The steps pin down the following. A fresh chart has cursor -1. Moving on an empty chart stays -1. SetChart with three points lands on index 2, the last. Moving to 0 or 1 works. 3, one past the end, and -1 both give -1. Setting the same data again returns to the last point. Two more checks follow: an emptied chart reports -1, and a label given chart data reports -1, since it is no chart.

I considered asserting the Win32 sizes through raw window rectangles in the Win32-only tests instead. But that would leave the headless peer free to disagree, which is the whole point of the contract file. While here, I'll also let the LocalTime array in the dates test wrap one entry per line, which changes nothing in behaviour.